The value-handling sources are formatted inconsistently. Some switch statements put several case labels on one line, while others give each label its own line. Short case bodies are sometimes split across three lines and sometimes kept on one. Tiny helper functions are wrapped even though they fit on a line, and one C system header sits in the middle of the C++ standard headers. I want these files, and the other runtime files alongside them, to follow one mechanical style that the project formatter reproduces. Reviews should then show only real changes, and re-running the formatter should change nothing. Behaviour must stay exactly the same.

In this file the typed getters and setters (PSGetUInt, PSGetInt64, PSGetReal, PSGetCurrency, PSGetAnsiString, PSGetUnicodeString, PSSetInt, PSSetCurrency, PSSetAnsiString, PSSetUnicodeString) mostly pack related labels onto one line, such as "case btU8: case btChar: return *src;". PSGetReal and PSGetCurrency go further and list nine labels on one line with the return on the next. InitializeValue, FinalizeValue and CopyValues mix this with the opposite habit: a single statement plus break spread over three lines. ElementType takes three lines for a one-expression body. The malloc.h include sits among cmath, cstdlib and new. None of this is wrong, but it comes from hand formatting with no single rule behind it, so every touch risks reformatting noise.

I plan to run the formatter rather than hand-edit toward a house style, because only a tool-enforced layout stays stable. The rules I want are these. Each case label goes on its own line, since a formatter cannot keep several labels on one line. A short case body stays on the label line together with its break or return. A short function body fits on one line. C system headers sort ahead of the C++ standard headers, which is why malloc.h moves to the top. Trailing comments are aligned. The column limit has to be wide enough for lines like the integer branch of PSGetCurrency, with its multiply by 10000u, to stay on one line after its label. I am not trying to keep the grouped-label style, because the tool would undo it on the next run anyway.

The main thing to protect is meaning. Consecutive labels with no statement between them already share one body, so splitting them changes nothing, provided no label is dropped, duplicated or reordered into a different group. I need to check the long lists carefully: nine kinds in PSGetReal and PSGetCurrency, and btString, btPChar, btUnicodeString and btWideString in FinalizeValue. In CopyValues, btWideString must stay separate from the other string kinds, because it goes through PSUnicodeAssign instead of sharing the block. Braced case blocks such as "case btUnicodeString: {" keep their scope. The comment about 8-bit characters above 127 in PSGetUnicodeString must stay attached to its switch.

Moving malloc.h ahead of cmath changes include order. That header is probably self-contained, but I will confirm the build on every toolchain the project targets still compiles this file.

The same pass has to cover the sibling files so the style is uniform, not just this one. That includes the conversion helpers (StoreReal, LoadOrdinal32, StoreOrdinal32, AssignValue), the runner's operand decoding (ReadConst, SelectElement, ReadOperandGeneral, DoPop) and the loader's LoadType. In the loader a trailing comment also needs re-aligning. Any formatter configuration change belongs with this work, so CI or editors produce the same output.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged and that running the formatter again over these files is a no-op. For extra assurance I could compare the compiled object code of the touched files before and after, expecting it to match apart from debug line information.